Large file uploads are slow. While the parser reads a part's content, every incoming chunk is first appended to its internal buffer and only then copied out to the field's temporary file. For big uploads this means extra copying and more write calls. File content should go to disk with less overhead. It must stay byte-exact however the body is cut into chunks, including when content contains boundary-like bytes.

Today `AcceptSomeData` appends every chunk to `dataCollector` and lets the state machine parse it. In `ReadingContent`, `readContent` hands the content to the field and keeps back a tail that might be the start of a boundary. That round trip through the collector costs a copy on every chunk. Raising the connection's read buffer instead would make chunks bigger, but it costs every new connection, so I keep the chunk size and cut the copy. When the parser is reading content and the chunk is at least twice `boundary.size() + 2`, I check two things with `memmem`: the seam, meaning the unconsumed bytes plus the first `boundary.size() - 1` bytes of the chunk, and the chunk itself. If neither contains the boundary, I pass the unconsumed bytes and all of the chunk except its last `boundary.size() + 2` bytes to the field in one call. That tail becomes the new collector, and `consumed` and `searchedUpTo` reset. In every other case I return false and the general path runs unchanged.

The tail covers a boundary that starts near the end, together with the CR LF before it. `Field` needs a two-buffer `AcceptSomeData`. It falls back to two calls for memory storage or when there is no temp dir. `TempFile` needs a `writev`-based write that handles short writes across both pieces. The test should feed content with near-boundary byte runs at every chunk size over a range and require exact content.